The resume end-to-end test reads the dry run's per-axis steps out of `run --json` output with a pattern that expects exactly one space after each colon. Any other whitespace in the JSON makes the test fail even when the numbers are correct. The match should accept any amount of whitespace, including none.

Right now the test in ResumeE2E that checks a pocket paused in every pass cuts what the dry run cuts looks for `"steps": {"x": N, "y": N, "z": N` with one literal space after each colon and after each comma. If the JSON writer is compact, or formats things any other way, the ASSERT_TRUE on regex_search fails and prints the summary. The step values themselves may be fine. The test only cares about the three signed integers, so pinning the formatting checks the wrong thing.

I'll put `\s*` after each colon and after each comma between keys. The key order stays x, y, z and the captures stay `-?\d+`, so the std::stol conversions don't change. The dry_run_x_mm helper in another test file has the same fragile `"units":` and `"machine":` patterns, so it gets the same loosening. Afterwards the test should still pull the right three step counts from both spaced and unspaced output.